The code behind the info command that prints the kernel build date, whether an SD card or USB stick is mounted, and disk space per path is longer and more roundabout than it needs to be. For each figure it computes values it then throws away. It builds the date line and the JSON entries in several steps, and it loops over the paths to find a column width that depends on only one of them. I want this tidied up so it is easier to read and review. The text and JSON output must stay exactly as they are today, because scripts and users depend on them.

In Space, when KX::getDiskSpace returns INT_MAX for a slot, the code falls back to statvfs. It fills a three-element blocks array with total, free, and used, where used is total minus free or 0 if free exceeds total. It then picks blocks[i]. So on every pass it computes all three values and keeps one. I can pick the one value directly with a conditional on i. For the used case I'll write f_blocks - min(f_blocks, f_bfree), which still gives 0 when f_bfree is larger, so the wraparound guard stays. The MiB arithmetic after that stays the same: whole MiB per 2^20 blocks, the remainder byte-exact, clamped to LLONG_MAX.

In printInfo, the path list starts as {"/"} and gets the medium appended if one is mounted. A single conditional initialiser gives the same list and lets it be const. In the JSON branch, each entry is built as a local, filled by Space::addTo, and then copied into the array. I can push the {"path", …} object first and call addTo on spaceArray.back(). The key order and contents do not change.

The date line currently formats the ISO date into a 40-char buffer. It then chooses between that string and a long concatenation of std::to_string pieces for the "unknown (/proc/version gives day …, month …, year …)" text. I'd rather have one snprintf per case into a single buffer and stream that. The buffer now has to hold the longer unknown message, not just the date. I need to check its size against that message with three extreme-width ints. snprintf truncates rather than overruns, but a truncated line would be a visible change, so the size has to cover the worst case. The day, month, year order in the message and the %04d-%02d-%02d form must match what the code prints today.

The column width is the max of 14 and each path's length plus 2. "/" plus 2 is well under 14, so the only path that can matter is the medium's. When there is one it is last in paths, and when there isn't, back() is "/" and the result is still 14. So max(14, paths.back().size() + 2) is equivalent. A comment saying the medium's path is the longest will explain why only the last entry is used.

Tests should compare output before and after the rewrite in both modes. That means the text table with no medium, and with a mount path longer than 12 characters so the width grows past 14. It means the unknown-date line, including large or negative parsed values, and the JSON space array's shape and key order. It also means the statvfs fallback when f_bfree exceeds f_blocks, where Used must be 0.